When a row typed into the table editor's list is an "@name" line, the list still answers "table names (@name) are not supported". Files with several named tables can now be read, and the editor lets the user pick which one is used, so this message is wrong. It should say that a table's name is not an entry and that tables are chosen above the list. A different "@" line, such as "@41=x", should get its own reason.

parseRow runs a row through parseTblText. If the parser skips the line, parseRow returns skipReason. If the role is Other, it returns the "write it as in a table file" hint. An "@id" row used to reach the reader as a skipped line with the "not supported" reason. Now that the reader understands logical tables, the parser probably reports a lone "@name" as a name (parsed.names) instead of skipping it. So parseRow must check names before it checks the Other role. Otherwise the row would fall through to the generic "not an entry" hint, or be taken as valid. The new message points the user to the table chooser above the list, which goes with ChooseTable.

There is an edge case: an "@" line that is not a lone name, like "@41=x". The parser probably still skips it, and its skip reason needs new wording: it is not read, because only "@name" on a line of its own counts. I should check that skipReason gives exactly that text. The test keeps "@id" and adds "@41=x" as its own row, with its own message in the expected reasons. That pins down both wordings and shows that a name and a malformed "@" line are now told apart.